SVG files whose user space is much wider than a page cannot be imported today. Anything over 100000 points on a side (about 35 metres) is refused as a bad size, even when the file is valid and its content draws fine. Such drawings should import at their declared size. Only sizes that are truly absurd, not finite, zero or negative should still be refused with a clear error.

At the moment rootGeometry rejects any width or height above kMaxDrawingSide, which is 100000 points, and build clamps the size derived from content bounds to that same limit. That cap is stricter than it needs to be. A large page costs nothing until it is drawn, and exports bound their own pixel counts, so the limit only turns away legitimate wide user spaces, such as one about 217000 by 108000 points. The reader already has kMaxCoordinate (1e9), the largest coordinate it accepts. I will bound the drawing side by that constant and drop kMaxDrawingSide, rather than pick some new, larger side limit. Keeping one bound for both coordinates and sides stays consistent.

Because kMaxCoordinate is a double, the error message needs an explicit format of 'f' with 0 decimals. Otherwise %1 would print in exponent form. The importer's header comment has to change to say "a thousand million points". The bad-size test that used width 1e9 would now pass the check, since the test is strictly greater than, so it should use 2e9. I also want a case test: a wide-user-space file that imports with the expected drawingSize and renders its content when scaled down.